The section solver, which solves one row for one variable, fails for an integer variable whose row is nonlinear. For a row like X*X = 16, or X cubed = -27 with X free, or exp(X - 5) = 1, the root is a plain integer inside the bounds, yet the solver does not find it. It should return that integer root. When no integer makes the row zero, as with X*X = 15, or when the integer root lies outside the variable's bounds, it should still report that there is no solution rather than a nearby non-integer value.

Right now, when the root finder rooter_ proposes a trial point x for an integer variable and x lies more than ZEROTL from nearestint_(x), secslv_ sets ISFZ[1] to 0 and HINT[1] to the distance back to the nearest integer. That point gives the finder no sign. For a linear row this can work, because the finder's first steps probably land on or near integers. For a nonlinear row most trial points sit off the integers, so almost every evaluation comes back unsigned. The finder never brackets the root and never closes in on it, and that explains the failures for X*X = 16 and the similar rows.

My plan is to let the finder search over all real numbers, so every point inside the bounds reports sgn(FV[1]) as it does for a continuous variable. I then decide integrality once, at the end. A small helper, introot, takes the converged root and rounds it to n. If n equals the root, it only needs to lie inside the bounds. If not, the root has to be within INTSNAP of n, scaled by max(1, |n|), n has to lie inside the bounds, and evaluating the row at n has to give |f| ≤ ZEROTL. When the helper succeeds the root becomes n. When it fails, found is cleared and the existing failure path runs, setting status 1 and restoring XV[1].

I considered making the finder itself step only on integers, perhaps by rounding each trial point before evaluating it. That would break the finder's interpolation, and it is the same problem the current code has. Snapping only at the end keeps the finder unchanged. The snap tolerance is relative because for large integers an absolute 1e-6 is finer than the spacing of doubles near the root. Re-evaluating at n keeps a row whose real root merely happens to fall near an integer, where the row is not yet zero, from being accepted. The early shortcut that evaluates at 0 and then at v must also demand that v is an exact integer when the variable is integer. Otherwise it could return a non-integer root and skip the check entirely.

The tests should cover X*X = 16 giving 4, X cubed = -27 giving -3 when X is free, and exp(X - 5) = 1 giving 5. They should also show that X*X = 15 and X*X = 16 with X bounded to [0, 3] each return the no-solution code the existing cases use, which is 11. The current integer cases, such as 2X = 3 and 2X = 6, should keep giving the results they give today.